The simulated bus wakes the caller at the end of every frame on the wire, even host commands whose end delivers nothing back to the host. When a command holds the wire, the earliest a motor's reply can finish is a shortest frame after that command ends. The caller should be able to sleep straight to the earliest moment a motor's frame could end. Frames that end before then should be carried out at that wake-up, so idle wake-ups go away.

Right now `next_due()` in the scheduler takes the earlier of `wire_->next_end()` and `to_host_->next_due()`. That means it wakes at the end of whatever transmission wins arbitration, whether it came from the host or from a motor. A host command's end produces nothing for the host to see. Only a motor frame's end, plus the adapter latency, matters. I want the wire to report a lower bound on when a motor frame can end. If the winner is a motor's, that bound is the winner's end. If the winner is the host's, it is the winner's end plus `shortest_transmission_nanos()`, since any motor frame has to follow it. With nothing waiting there is no bound. The wire keeps its own times, so advancing later still replays those earlier host ends in order. The scheduler then adds `adapter_latency_nanos` to that bound instead of using `next_end()`. I'm not trying to predict exactly which frame wins next, because offers made later could change it. The bound only has to be safe, and this one holds whatever else gets offered.

The test should pin three things. First, `shortest_transmission_nanos()` is no more than the fewest reference bits over every standard id with an empty payload, at the given bitrate, so the bound never overshoots a real frame. Second, the bound is empty while the wire is idle. Third, with a host command ahead of a motor frame, the bound is the command's end plus the shortest transmission, and once the wire advances past the command it equals `next_end()`.